When the serial line disappears mid-upgrade (for example, the cable is unplugged), the run ends as if the operator had pressed stop: it reports USER_ABORT and even tries to send CAN CAN down a dead line. A lost line should end the run with PORT_LOST, in every phase, and should send nothing.

Today every loop in the block transfer that sees context.StopRequested() treats it as the operator's stop. WaitBlockResponse always writes two CAN bytes before returning SendOutcome::Stopped, and RunBlockTransfer maps Stopped straight to USER_ABORT. A vanished port probably surfaces through the same stop path, since the line wait can now wake on a stop. So the two causes are indistinguishable by the time a result is chosen.

I don't want a separate outcome threaded through SendImageBlocks. Instead I'll let the context say which stop it was: StopResult() gives USER_ABORT or PORT_LOST, and lineLost gates the CAN CAN write, so the operator's stop still cancels on the line. The handshake, bulk transfer and burn-follow loops get the same StopResult() return, and the header comments list PORT_LOST. The tests run each phase with the line marked lost on idle. They should check for PORT_LOST, an idle session with the port closed even in continuous mode, and no trailing CAN CAN.